The backup and restore tests leave several real situations unchecked. Nobody has verified what happens when the pictures folder cannot be renamed because it is a mount point of its own. The same goes for a second copy of the program running on the same data folder, a restore cut off right after it commits, and a failed backup landing on an earlier good set. Nor is there a check for a backup database in write-ahead-log mode, one with SQLite statistics, or one carrying disguised triggers, views or odd password hashes. Each of these must either complete or change nothing, and tell the user why.

Today the restore tests cover refusals such as a clear-text password, a newer user_version, an incomplete set and an open data window. They check that an accepted restore leaves no "*~*" leftovers. For an interrupted restore, the test calls finishInterruptedRestore, ignores its result and only takes a boolean saying whether the set's data should be in place. That is too coarse now. The start can end as nothing to do, finished or rolled back, so I fetch the StartOutcome kind and compare it against an expected value per row. I also add a row for the Committed step, where the commit mark is written but nothing has been swapped. The rows now expect the pictures to be swapped before the database: FoldersSwapped means pictures only, and DatabaseSwapped means both.

The larger gap is a pictures folder that cannot be renamed. There the restore swaps the folder's content inside it, and the ContentSetAside step marks where that can be cut off. I add a test fault on images with two strengths. With CannotRename, the content swap must give the set's data, and a newer picture must merge in and stay. With CannotRenameOrFill, the restore must be undone: the live data stay exactly as they were, the message starts with "The restore was not completed; the current data are unchanged." and contains "can neither be renamed", and the program keeps running. The same fault applied only at the next start has to roll back. In every case nothing named ".restore*" may stay inside images. The fault is cleared straight after use so that later rows are not affected.

A second running copy matters both ways. In the refused-restore test, another lock on the folder held shared must refuse the restore with the InUse reason. In the other direction, when the other copy holds the folder exclusively during its restore and has staged files, the splash must wait. It shows lblWaiting, keeps tmrWait active, opens no login and touches none of the staged files. It may continue only once the other copy drops to shared, and after that a restore in either copy is busy. Clearing a staged restore that belongs to another live process would destroy its work, so the startup sweep must not do that.

The schema check skips SQLite's own objects, and it must match them by exact name and shape, not by a "sqlite_" prefix. A trigger or view written into sqlite_master through writable_schema must still be refused as TriggersOrViews. At the same time ANALYZE output must be accepted. Password hashes with a different cost, such as an enormous t or m=1, must count as no usable account, because running them would hang the login or refuse everyone. A copy in WAL mode must come back in "delete" journal mode, with no -wal or -shm files beside it.

For backups, a same-day run that fails on an unreadable picture must leave the earlier set byte for byte unchanged, and that set must still be complete and restorable. Leftovers from a killed earlier backup inside the set, such as ".part~" files, a journal or a partial images folder, must not survive. A half-finished telecon transfer (".zevra-….part") must not be copied into a later set. The final listing of the set pins down exactly what belongs there.

Finally, the first start now creates images and telecon itself. The permissions test has to check that images does not exist before login and that both have mode 0700 after it. These tests need new includes for the lock, the splash, the login form, QLabel and QDirIterator.